When a records database made by another program has the wrong tables, opening it fails with a ready-made sentence. Nothing can tell from that error which table or column is at fault, or what kind the column is against what it should be. The only way to check it is to match text. The wording also belongs with the rest of the user-facing messages, not in the storage code.

There is a second gap. If the highest stored group number is not a whole number, such as text or a huge fraction, finding the next number should refuse and say what value stands there.

Right now `StoreSchema::checkTables` takes a `QString*` and writes a translated sentence into it. If the table "group" or "data" cannot be read or is empty, it writes that. Otherwise it walks `expectedColumns()` and names a group field by its display label. It keeps those labels as `QT_TRANSLATE_NOOP("RecordsSchema", ...)` entries and words the kinds with its own `kindName`. The storage layer therefore does the translating. The error reaching the caller is `StoreErrorKind::WrongTables` with a text detail. The existing test can only check that `openError(bare)` contains "\"group\" is missing". I want opening to report what is wrong as data, and the wording to be produced alongside the other store messages.

So `checkTables` will return a small value describing the problem. It holds:
- whether a table was unreadable, a table was missing, a column was missing, or a column was of the wrong kind;
- the table;
- the column name;
- the kind found and the kind expected;
- the engine's words for the unreadable case.

The column-kind enum that is private to the schema code moves into that value, so both sides share it. `StoreError` carries it alongside `WrongTables`. I could keep the string and add a kind code next to it, but then the labels and kind names would still live in the storage layer. The message code would still be stuck with whatever the schema code chose to say. Making the data primary is cleaner. The sentence is then built once, from the data.

The order of checks matters and the test should pin it. "group" is checked before "data", and a database with only an unrelated table reports the missing "group". A database that has "group" but no "data" reports the missing "data". Columns are reported in the order of `expectedColumns()`, and only the first problem counts. A "group" lacking "Rem" names "Rem". A "Sen" declared TEXT is found as Text where Integer is expected. A "Data" declared BLOB falls to Other against Real, since BLOB maps to none of the named kinds. For the kinds that are not wrong-kind cases, actual and expected stay Other, and the column is empty for a missing table. I'll check each of the five fields per case. Each case gets its own file, named from the case name with spaces turned to dashes, so the cases do not share state.

The next-number side needs a distinct error kind for a highest number that is no whole number. The detail holds the value as it stands. Only another program can store such a value, for example text like 'seven' or a real like 1e99. The real comes back as "1e+99", so the detail should be the value as the engine gives it back, not the literal that was inserted. I'll also add a kind for the engine returning no row and no error, rather than letting that case pass silently. How the current next-number code treats such values still needs a look. It probably converts the value without checking whether the conversion succeeded.

The test for this should create correct tables, insert a group row with the odd number, and confirm that opening succeeds. It should then check that `nextGroupNumber()` fails with that kind and detail. Finally it should check that `storeMessage(StoreTask::NextNumber, ...)` contains `the highest group number, "<value>", is not a group number`.

Beyond `StoreSchema` and the error struct, the callers of `checkTables` need updating. That covers opening and, probably, making a new database. The messages code needs the moved labels and kind names. This test file should include the schema messages header in place of the database-init one.